Copying or duplicating an item whose name already uses the full length allowed for a folder entry fails with "File name too long". This happens because the numbered name (" 2", " 3", …) no longer fits. Users with long names, especially non-ASCII ones, cannot make a copy next to the original.

The numbered name should still fit. The stem should give way, while the extension and the number stay whole, and no multi-byte character should be split. Short names should be numbered as before. When not even one character of the stem fits beside the suffix, the file system should still report the name as too long.

Today `numbered_variant` joins the stem, a space, the number and, if there is one, a dot and the extension. It never considers length. For a name that already fills an entry, such as 251 "a"s plus ".txt" or 255 "b"s, every variant is longer than the file system allows. `unique_destination` and the copy path then fail with "File name too long" instead of producing "name 2".

My plan is to build the suffix first: the space, the number and the extension. The room left for the stem is `platform::fs::max_name_bytes` minus the suffix size, or zero if the suffix alone reaches the limit. I then cut the stem with `utf8_prefix` so the cut always lands on a character boundary.

I shorten the stem rather than the extension because the extension tells the user and the system what the file is, and a fixed " k" is what users recognise as a numbered copy. If the whole stem fits, nothing changes, so "a.txt" with 9999 still gives "a 9999.txt". If the prefix comes out empty, I return the untrimmed stem plus the suffix. Producing a name like " 2.eee…" would be worse than letting the file system report the name as too long.

The edge cases to pin down in the name tests:
- A name with an extension drops two stem bytes for " 2" and keeps ".txt".
- A name without an extension and with a two-digit number drops three stem bytes.
- A stem of two-byte "é" characters, where the byte cut would fall mid-character, must drop the whole character.
- A short name stays untouched.
- "a." followed by 253 "e"s, which leaves no room, keeps the full stem so the error surfaces.

In the transfer tests, copying such names into their own folder should succeed twice. The copies should end in " 2" and then " 3", plus the extension when there is one. Each copy should be at most 255 bytes and unchanged by `lossy_utf8`, with the content intact. The euro-sign case, with three-byte characters, should also be covered there.

Alongside this, `inspect_slot` now takes the fault seam as a parameter and no longer reads an ambient one. The naming entry points that tests drive with a seam need to accept it the same way: `unique_destination`, `create_folder`, `rename_item` and `transfer_item`. The tests that built a `ScopedFsSeam` around the call then pass `seam` directly: inspection failure, the raced create, rename never replacing, and the transfer fault tests in the other files. This keeps fault injection local to one call, which probably matters once tests run operations on threads. I still need to check whether any other caller relies on the scoped form and whether it can go.